While only the clock windows are up, the event loop still wakes whenever the desktop picture's X connection has something to read. Every change of any window's title arrives on that connection, so an idle clock keeps waking up for nothing. The loop should sleep until a timer, the toolkit, its own counter or a signal actually needs it.

Today `wait` hands `beginTurn(sleepsInPoll)` to the Desktop and adds `desktop.descriptor()` to the poll set, next to the toolkit side, the own wake-up counter and the signal socket. When that descriptor becomes readable it calls `takeIncoming`, which runs `takeEvents` with `readSocket` true. If there is no picture yet, it drops the events instead. With `descriptorWatched_` set, `currentPicture` only reads events already queued in the connection (`xcb_poll_for_queued_event`). The catch is that the desktop connection gets property-change traffic from every window, title changes included. Watching it means each rename somewhere on the desktop costs a wake-up and a pass of the loop, even though nothing the clock shows has changed.

So I stop watching that connection. `beginTurn` takes no argument, `descriptor` and `takeIncoming` go away along with `descriptorWatched_`, and `takeEvents` always reads the socket with `xcb_poll_for_event`. The first question of each turn then takes in whatever piled up since the last turn. That still happens at most once per turn, guarded by `turnsMarked_` and `readThisTurn_`. Events pile up between ticks, but they are processed lazily, only when someone asks. The poll shrinks to three descriptors, and the enum and the class comments must match that. A test should check two things: a burst of title changes does not wake the poll before the deadline, and the next turn's questions still see an up-to-date picture.